The vertex upload in TextureAtlas does not go the same way on every path. When a VAO exists, it orphans the buffer with glBufferData and writes it through the OES map and unmap entry points. Otherwise it uses glBufferSubData. Orphaning gives the driver new storage to allocate every frame, and Mesa's no-op driver, which the tests run on, never frees storage a draw has read. Uploads should go into the buffer's own storage on every path. The driver-time instrumentation and test helpers need to follow that.

In this file, installDriverTimers swaps bindVertexArray, mapBuffer and unmapBuffer in the GLExtensions table for timed wrappers that open a DriverSpan. The TE_TIME_GL list covers glBindBuffer, glBufferData and glDrawElements. The atlas is switching to a single glBufferSubData upload on every path, and GLExtensions is losing its mapBuffer and unmapBuffer members. Once that happens, the timed map and unmap wrappers and their saved real pointers refer to fields that no longer exist. They also measure nothing. I am dropping them and keeping only the bindVertexArray hook.

The call that now does the upload is glBufferSubData, so it has to be timed. Otherwise the driver-time total would silently lose the cost of the upload. That one call is a plain GL export, so it fits the existing TE_TIME_GL macro next to glBufferData and needs no hand-written wrapper. The macro probably relies on a linker wrap, so the link flags for this target likely need a wrap entry for glBufferSubData. I still need to check that. The call counter and affine tests have their own mapping hooks removed, and the counter gets a glBufferSubData wrapper. Together these should show that the extension table no longer mentions buffer mapping anywhere. The renderer test already checks that each batch uploads once into the vertex buffer's own storage. For this file, a check that a frame's driver time still includes the glBufferSubData call would be worthwhile.